The main calendar window's source file has become hard to work in. It holds the whole menu bar construction, including the saved-file entries, the hidden actions that forward to the buttons and the command wiring, right next to the calendar logic. Its private helpers are also named inconsistently: two are capitalised like the old event handlers, and "EndDayEdit" gives no hint that it only finishes an edit still in progress. Please tidy the file so that the menu setup sits apart from the calendar code and the private helpers read as internal functions. Nothing a user sees or does should change.

Right now the window source defines `addMenuAction` and `buildMenus` inline among the calendar code. `buildMenus` builds File, Reports, Settings, the Examples action and Help. It fills the six `mnuSavedFiles` entries and leaves only the first one visible. It also creates hidden, disabled actions that click the matching buttons, and it connects most menu actions to a `Commands` member through the `run` wrapper or to a `menunew` method through `runController`, and Exit to `cmdExit_Click`. That is about a hundred lines of pure wiring. Anyone reading the scheduling logic has to scroll past it, and it has nothing to do with how days, saves or prompts behave.

I plan to move the menu code out of this file, probably into its own source file for the same class. The header already declares both functions as private members, so their declarations can stay where they are. Only the definitions move. I prefer this to turning the menu into a separate helper class, because the code touches many members directly: the `mnu*` pointers, the `cmd*` buttons, `commands`, `controller_`. A helper class would need access to all of them and would add more code than it saves. Whatever new file holds the definitions has to be added to the build. I still need to check how sources get listed there.

Next, the names. `EndDayEdit` and `SavePrompt` are private helpers, but they look like the `cmdX_Click` handlers and the other capitalised methods such as `SaveMePersonalCalendar`. I will rename them to lower camel case. For the first one I will use `endPendingDayEdit`, because all it does is call `ctCalendar1->endDayEdit(true)` to finish an edit that is still open and keep its text. The comment above it explains why every command does that first. A mnemonic or the frame's close button leaves the focus where it was, so the editor stays open. The new name makes that clear at each call site. The rename reaches `run`, `runController`, `SaveMePersonalCalendar` and the click handlers for Personal, Generate, DisplaySite, Save, Print and Exit. It also reaches the lambda for the saved-file entries inside the menu code being moved, which has to call the new name. The header declarations change to match.

The call order has to stay exactly as it is. In `cmdGenerate_Click`, ending the edit still comes before `mnuSaveCurrent->setEnabled(true)`, and that comes before the save prompt. In `cmdPersonal_Click`, the prompt still comes before the menu entry is disabled. `savePrompt` keeps its early return of true unless `EditDay` and `IsSavedSchedule` are both set. None of this is a behaviour change, so every edge case has to stay the same. That includes the Personal and Generate orderings, the Exit path that deletes calendar files before saving the personal calendar, and the saved-file entries that fall back to `notAvailable` when no opener is set.

The session and dialog tests are being tidied alongside this. I am removing unused includes, using shared helpers such as `ui.titles()` and `expectMessage`, and naming a reusable answer for the personal calendar dialog. That does not change what they check.

For verification, the parameterised day-edit route tests carry the weight. They cover Personal by its mnemonic followed by OK, Generate and Save, and each of them has to keep the text of a day that is still being typed. They should pass unchanged. I also want the menu to look the same after the move: the same object names and captions, Save Current disabled at startup, only the first saved-file entry visible, and the hidden forwarding actions still disabled. If any test looks up actions by object name, it will catch a mistake in the move.